After switching the air pressure unit to inHg with the keyboard, the unit radio button keeps the focus. If the user then pastes a value into the pressure field through its context menu, the paste is ignored. The METAR pressure and line stay stale. A paste should be taken as the user's input, whatever holds the focus.

`LuftdruckGesperrt` says the pressure field is not to be read when the group lock holds `AdvMaskEditAirPressure`. It says the same when `AdvOfficeRadioButtonAPinHG` or `AdvOfficeRadioButtonAPhPa` has the focus. The focus check was meant to keep a unit switch from reading back the text it writes itself. But the button keeps the focus after the switch, so anything that lands in the field while it is focused is dropped. A context-menu paste does that, because it does not move the focus. The program already takes the lock while it writes the field, for a unit switch and for the defaults. So the lock alone is the right signal, and I drop the focus test rather than try to tell a paste apart from a switch some other way. I still need to check that every program write to the field really runs under the lock. Otherwise dropping the focus test brings back the read-back the switch was guarded against.

The test extends the existing paste case. It focuses the inHg button and switches with the space key, then checks that the button still has the focus. Then it selects all in the field, pastes "2800" through the context menu, and checks that the template text reads 28|00. `AirPressure` must become 28 divided by `InHgJeHektopascal`, and the line must end in "A2800  NOSIG".